The LZ symbol decode loop in the decompressor pays for work that rarely changes its outcome. Match symbols make a bit-buffer refill check that almost always fires. Every symbol also re-tests the input border and output room. Decoding should get faster with identical output and identical stopping points.

In BitWindow, only ensure(n) loads, and only when avail < n. For match symbols the decoder calls ensure with 5 + kMaxCodeLength + 14 + kMaxCodeLength bits. After a main code has been taken, that is nearly always more than what is left, so the branch is close to always taken and buys nothing. I'll add reload(), which calls load() with no condition. A load leaves 57..64 bits available, so it always covers that need. A static_assert ties the sum to kMaxEnsure, and the header comment now says that reload() always loads. The other choice is to keep ensure and trust the branch predictor, but dropping the branch is simpler and always correct.

The per-symbol border and room checks become a budget. From a point where neither check acts, each symbol reads at most kMaxSymbolBits and writes at most kMaxMatchLength bytes. That bounds how many symbols can pass before either check could trigger, so the checks only run when the budget reaches zero, and then the budget is recomputed. Both the kRoomy path and the bounded path need care, including a position already past the border. Tests should show that output and stop positions match the old decoder across many buffer sizes and input boundaries.